Two things are missing from the node's socket interface for services. A service cannot keep a connection open after the peer ends its stream and still finish writing replies to it; today the socket closes by itself, so clients like `nc -N` lose their answers. And when listening fails, the caller gets only -1, with no text saying why. Services need both: a way to ask for half-open handling, with an end-of-stream event, and a listen call that returns a reason.

The service-facing layer is a thin wrapper over socket_server. orvane_socket_poll maps each RES_* result to a SOCKET_EVENT_* through forward_message, and anything it does not recognise hits the default branch, logs "Unknown socket message type", and returns -1. The socket server now emits RES_EOF for sockets marked half open, so poll needs a case that forwards it as SOCKET_EVENT_EOF. Without that case, the first peer EOF would take the error path. I also need a one-line orvane_socket_halfopen that calls socket_server_halfopen when SOCKET_SERVER exists, alongside the existing nodelay wrapper. Services opt in per socket after accept, the way the echo example does before it starts the socket.

For listen, I keep the old signature and have orvane_socket_listen delegate to a new orvane_socket_listen_reason, passing nullptr. That leaves one code path instead of two near-copies. The reason function also has to cover its own early failure: when there is no socket server it sets *reason to a static "no socket server", but only if reason is not null, and returns -1. Otherwise it defers to socket_server_listen_reason. The header for this layer needs both new declarations, and SOCKET_EVENT_EOF must be defined there, which probably still needs checking. Tests should pin down that a half-open socket yields an EOF event and can still send afterwards, that a failed listen returns a non-null reason, and that passing nullptr for reason works.